The PictureView constructor takes a long run of reference parameters: selection, model, picture, scale, toolbar, view switch and sender. That is easy to get wrong at the call site. It also takes the picture model as mutable even though the view only reads it. The goal is a constructor that is harder to misuse, and a picture model that the view holds read-only. Otherwise behaviour stays the same.

Right now PictureView's constructor takes a parent widget plus seven references. Several of them are similar references sitting next to each other, so swapping two at the call site is an easy mistake to miss. The view stores each one in a member. m_Model is a non-const PictureModel&, but the view only reads the model, so that mutable access grants more than it needs. I'm grouping the seven references into a named struct passed by const reference. The fields are bound by name, so order mistakes become visible. The same grouping into a named struct is being applied to SetpointPanel, TextView, CurveEditor and ControlLayout, though CurveEditor and ControlLayout take theirs by value, so this keeps the constructors consistent. The struct holds references, not pointers or copies, which keeps the members as references and leaves their lifetime assumptions unchanged.

Along with this I make model a const PictureModel& in the struct and in m_Model. I also add a const overload of Geometry(), so const code can read the control's placement. Any member function that tried to change the model through m_Model will now fail to compile, and I'll need to look for that. Whoever builds PictureView must now fill in the struct, so that site needs updating; probably the main control's setup. The include order also gets sorted here. A test only needs to confirm that construction still wires every member and that drawing and selection behave as before. Compiling cleanly is most of the proof.